When the verifier checks a file, it opens that file directly on the checking thread. If the open hangs, for example on a failing disk's inode or an unresponsive server, skip, stop and the time limit cannot act, and the whole run stalls. Reads already handle this. Opens should behave the same way: a hung open can be left behind, a timed-out open is recorded as a failure to open, and a lost drive seen at open time is noted just as it is when a read finds it.

Right now CheckFile opens the file itself, with file.Open(*directory, NamePart(path)) or file.Open(path), and it does this on the thread doing the check. A run that has its own reading thread (Reader) already sends reads through that thread, so a read that hangs can be abandoned and the code ReadLeftBehind comes back. Opens never took that route. A hung open therefore blocks everything, including the response to skip, stop and the time limit.

I'll add a helper, OpenFile. When there is no Reader it keeps the current direct open. Otherwise it calls Reader->Open. If ReadLeftBehind comes back, it asks the reader whether the time limit caused it. In that case the check is marked TimedOut and the platform's timed-out code is returned, so the file counts as an open failure. In every other case the request that left the open behind decides the outcome, so CutShortByStop takes the value of Terminated() and ReadLeftBehind goes back to the caller. CheckFile then treats ReadLeftBehind as a non-failure: it still calls Ahead->Reached so read-ahead moves on, but it doesn't record an OpenFailure. On a real open error it now also sets DriveLostCode when IsDriveGoneCode says so.

The open has to happen on another thread, and the directory chain can't wait for that thread. So the reader needs its own copy of the directory descriptor (DuplicateDescriptor), an open relative to it (OpenIn), and a way to move the opened descriptor back into the caller's TReadFile (Take). The reader side still needs a look to confirm that an open which is abandoned but later succeeds closes its descriptor. Tests should cover three cases: a hung open under the time limit ends as an OpenFailure carrying the timed-out code, a skip or stop during a hung open doesn't count as a failure, and an open failing with a drive-gone code sets DriveLostCode.